The key dialog's function tree always shows its captions in Chinese, whatever language the user has chosen. Function names such as 搜索, 多媒体, 复制 and 关闭窗口 are built as fixed UTF-16 strings. The translation tools never see them, so no translation can ever be supplied. The tree should show these captions in the user's language like the rest of the interface. The Chinese catalogue names must not change, because saved key files and the `assign function` path identify functions by them.

At the moment `functionTreeItems()` builds a static list of `FunctionTreeItem` entries whose `text` is a `std::u16string_view` pointing at `u"..."` literals. The `top` and `group` lambdas push these straight into the list. `KeyMapDialog::fillTree` then turns each `text` into a QString with `QString::fromUtf16` and shows it as it is. That one string does two jobs: it is the catalogue name that files and `assign function` match on, and it is the caption the user reads. Nothing marks it for translation, and the extractor would not pick up UTF-16 literals anyway. So the tree stays in Chinese.

I can't just translate `text` in place, because the catalogue name has to stay stable. My plan is to write the captions as UTF-8 literals wrapped in `TALVEX_TEXT`, which comes from the platform UI text header, so the translation tools can find them. Each item will carry both parts. One is the raw `const char*` caption for the UI. The other is a `std::u16string` catalogue name made from that same literal with `utf8ToUtf16`. `text` has to become an owning `std::u16string` because the converted string no longer lives in static storage, so the header needs `<string>`. Because both come from the same literal, the name and the untranslated caption cannot drift apart. `TALVEX_TEXT` probably expands to the plain literal, so `caption` can stay a `const char*` that lives as long as the program. I still need to check that.

"Windows" is a proper name and stays an unmarked plain literal. The dialog switches to `translatedText(items[i].caption)` from the Qt UI text header. Any other readers of `FunctionTreeItem::text` still need a look. They probably just compare it, which still works with an owning string.

A test should check that each item's `text` still equals the same Chinese names as before, with the same order, parent indices and group flags. It should also check that `utf8ToUtf16(caption)` equals `text` for every item, so the two parts cannot diverge.